Asking for the name of an entity in a selection set is a pure read, yet it can mark that entity as edited in the drawing's change history. Looking up names should leave the history untouched, so that only real modifications get recorded and replayed.

In acedSSName I fetch the id at index i, check that the entity exists with findEntity(session_.drawing, id), and return its name. The method is non-const and session_.drawing is a mutable Drawing, so overload resolution picks the non-const findEntity. That was harmless while the mutable overload only looked the entity up. Now findEntity(Drawing&) is becoming the path that notes an entity edit for the found slot. That means this existence check would quietly record an edit for every name lookup.

I'll wrap the drawing in std::as_const so the const overload is chosen, and include <utility>. That matches what the hatch, list and lock-filter code do. Making acedSSName itself const would probably clash with the host interface it implements. The results must not change: an out-of-range index and an erased or missing entity both still return RTERROR. A test should name a selection-set member and then assert that no entity edit was noted. It should also confirm that an erased member still gives RTERROR.